When a write to the data file fails, for example because the disk is full, the change stays on screen and waits for the next write that succeeds. If the user closes the program before that write happens, the change is dropped without a word. The failure message even says it will be lost in that case. What we want is a last attempt to save waiting changes when the program ends. If that attempt fails too, the user should be told plainly that those recent changes are lost. Data should never disappear silently at exit.

Today WriteDataFile makes one UpdateIniFile pass that merges the given values with any waiting under the lock. If that pass fails, it keeps the unwritten values through KeepUnwritten and calls ReportWriteFailure. ReportWriteFailure decides on its own to append the sentence "La modification reste affichée … sera perdue" whenever the file is planner.DataFile. Nothing writes planner.UnwrittenValues at the end of the run, so whatever is waiting when the window closes is gone. Program::Run just returns the exit code from backend_.Run.

I need an end-of-run write that uses the same merge but reports a different consequence. So I will split the UpdateIniFile part of WriteDataFile into a file-local TryDataFileWrite. It takes values by reference and performs one replacement. It leaves in `values` what was not written, still applies underLock when the locked data could not be read, and returns the error. WriteDataFile becomes TryDataFileWrite, then KeepUnwritten, then the report. WriteUnwrittenValues returns 0 straight away when nothing waits. Otherwise it calls TryDataFileWrite with an empty vector, no underLock and no `written` pointer, and on failure reports that the last changes are lost. It does not keep anything, because the program is ending.

The file == DataFile test inside ReportWriteFailure cannot stay: at exit the same file needs a different sentence. I would rather have the caller pass the consequence as an optional string_view, appended on its own line only when it is not empty. That way other callers keep their plain message. I still need to check the other callers of ReportWriteFailure for the data file: if any relied on the automatic sentence, they now have to pass it themselves. Beyond that, the declaration goes in the header, with a comment saying it returns 0 on success or when nothing waits. Program::Run calls WriteUnwrittenValues after the event loop and keeps the loop's exit code.

The test should inject ENOSPC while adding a resource, then clear the fault. WriteUnwrittenValues should return 0 and a reload should show the resource. Next, inject the fault again, add a second resource, and call WriteUnwrittenValues while the fault is still on. It should return ENOSPC, and the third message should carry the disk-full cause and "sont perdues". A reload should still show only the first resource.